The SIMD kernels for this module build only for x86 with GCC or Clang. A WebAssembly build always gets the plain scalar kernels, even when the target has SIMD128 and emscripten's SSE compatibility headers could run the SSSE3 code. We want a WebAssembly build with SIMD and SSSE3 enabled to compile and pick the SSSE3 kernel set. Targets without SIMD should keep the plain build. Browser and wasm users of the filtering, hex encoding and item-writing paths would then get the vector speedup.

Right now one guard, QUORVEL_SSSE3, sits on x86 with a GNU-style compiler. It pulls in immintrin.h and brings in both the SSSE3 and AVX-512 kernel sets. HasSsse3 calls __builtin_cpu_supports, and kSets lists kPlain, kSsse3 and kAvx512 together. On wasm none of this compiles: the AVX-512 intrinsics do not exist there, and __builtin_cpu_supports has no meaning.

I will split the guard in two. QUORVEL_SSSE3 will mean "the SSSE3 set is built." A new QUORVEL_AVX512_SET will mean "the AVX-512 set and runtime CPU detection are available," and only x86 defines it. A second branch turns on QUORVEL_SSSE3 when both __wasm_simd128__ and __SSSE3__ are defined, and includes tmmintrin.h, which emscripten maps onto SIMD128. On wasm, HasSsse3 simply returns true. There is no runtime feature test there, and a module built with SIMD cannot load on a machine without it, so a machine without SIMD gets the plain module instead. The AVX-512 block gets its own nested guard, and kAvx512 goes under the new macro in kSets.

I need to check that the SSSE3 block uses nothing outside the SSSE3 set that emscripten does not emulate, and nothing x86-only such as a __builtin_cpu call or an _mm_ function missing from tmmintrin.h. A test should build with the wasm SIMD and SSSE3 flags, confirm that kSets picks "SSSE3", and compare its output with kPlain. A build without SIMD must still compile and fall back to plain.